The code search dialog repeats the same "record the choice and close" steps in three places: stock list, sector list and futures buttons. Each handler sets market, code and name and then accepts, so any change to how a choice is recorded has to be made three times and can drift. I want one shared path for this, with the same behaviour for every kind of choice.

Today StockChosen, SectorChosen and FuturesButton each have an early return for a missing item or an out-of-range tag. Each then sets FMarket (1, 2 or 4), FCode and FCodeName and calls accept(). The stock list reads the code from column 1 and the name from column 0. The sector list reads them the other way round. The futures button takes the code from FFutCode and clears the name. I'll add a private helper that takes the market, code and name, stores them and accepts. It has to be declared in the class next to FormShow. Each handler then becomes a guarded call to it.

I'm turning the early returns into positive guards: an if-with-initializer for the tree items, and tag >= 0 && tag < FFutCode.size() for futures. The logic is the same, only inverted, so I need to check the bounds carefully. An empty string for the futures name has to match the old clear(). The column order per list must be kept exactly. A test should check that each handler sets the right market, code and name. It should also check that a null item or a tag equal to FFutCode.size() (or negative) leaves the fields alone and does not accept.